The translation coverage test quietly passes when the build registers no catalogues. It generates no rows, so nothing runs and nothing fails. The data function should fail loudly in that case, so that a misconfigured build cannot hide missing translation coverage behind a green test.

Right now catalogueCoversTheSources_data splits the CATALOGUES macro on '|' with Qt::SkipEmptyParts and adds one row per entry. Each row holds the catalogue path, which is the part before '=', and its comma-separated sources. If the macro expands to an empty string, or contains only separators, the loop never runs. QTest then has zero rows and the test function passes without checking anything. That is the gap: a build-system mistake that drops the catalogue list looks exactly like full coverage.

I'll pull the split result into a named list and assert with QVERIFY2 that it is not empty before looping. I chose that over counting rows afterwards, or adding a sentinel row, because it is simple and the failure message states the cause directly. QVERIFY2 in a data function aborts the data setup with a failure, which is the visible result I want. Per-entry parsing stays the same. A quick check is to build with an empty CATALOGUES value and confirm the test fails with that message.